Session sockets are stored as plain integers, with 0 meaning "none". That sentinel is wrong, because descriptor 0 is a valid descriptor. It also means every close site has to remember to call close and then clear the field. We want sockets held in an owning handle that closes itself and says whether it is open. The file-transfer path in this file must keep working against that handle.

The `socket` member of `user_session` is now a `plat_fd` initialised to -1 and no longer an `int32_t` where 0 means none. The RTSP sessions make the same move, using `ok()`, `get()` and `reset()` in place of `> 0` checks and manual `::close`. In this file, `receive_piece` polls and calls `::recv` directly on `s->socket`. The send loop in `send_export_file` does the same with `wait_socket` and `::send`. With the handle type, those raw integer uses no longer compile as they stand, so each call has to pass `s->socket.get()`. The behaviour is unchanged: `MSG_DONTWAIT`, the retry on EAGAIN/EWOULDBLOCK/EINTR, and the -1 returns stay as they are.

I only borrow the descriptor here. I don't reset or move the handle, because ownership and closing stay with whatever tears the session down. Elsewhere in the project, code that assigned, compared or closed `user_session::socket` as an integer probably needs the same treatment, and I still need to check it. A test should confirm that a transfer round-trips over the session socket. It should also confirm that a pooled `user_session` reads as closed before a connection is attached, now that the "none" value is -1 and not 0.